The surface-file layer reads whole report collections, station tables and bulletins by including the observation-parsing headers directly, so a lower module depends on the one above it. That reading should belong to the observation module, and the surface layer should only hold its reports and hour.

Today the surface file code includes obs_csv.h and obs_read.h. It carries its own read_whole with a byte limit, plus date_known, fill_missing and name_date, which finds a date in a file name such as "metar_20190701_1200.txt". Its ReportFile struct also keeps an ObsStats. All of this is observation logic sitting in the layer below. I want the observation module to own it. It should expose one entry point, OBS_read_file, that takes the user's name, the path and the form. It should fill in the reports and the hour, print the summary line, and return false after a message when nothing can be read.

I can't have the surface layer call that function, because that would keep the upward dependency. Instead, the surface header gets a function-pointer type, SfcReportReader, and SFC_set_report_reader. The observation module registers its reader there, and ReportFile stores the pointer in place of the stats. The helpers move into the observation source largely unchanged. That file only seems to have a digit helper, so is_digit is replaced by digit. FILE_modtime is used there for date_from_modtime.

A few things still need a look. I need to check where the registration happens, and what the surface side does when no reader has been registered; it should probably refuse the file rather than crash. The order in which the hour is chosen also has to stay as it was: the convention's date first, then the date in the name, then the latest well-reported hour (for a bulletin, its valid time). Tests should pin down name_date on those sample names, the rejection of text past max_report_bytes, and the hour chosen for each form.